When a scene is recalled while the device is online, the scene loads locally and an upload to the device starts. If that upload is cancelled or interrupted, nothing tells the user. The device may then not match what the screen shows. The user should get a clear message that the scene loaded here but sending it to the device was interrupted.

Today `ScenePanel::recall` announces `ChangeSet::everything()` and then, if `linkOnline`, calls `upload_.start()` and forgets about it. A cancelled or interrupted upload ends silently. The factory-reset path in the device settings page is getting the same treatment. It connects once to `UploadRunner::finished`, which carries a `bool` for completion, and shows a different message when the upload did not complete. I'll follow that: run only when `start()` reports it actually began, and use a `Qt::SingleShotConnection` so each recall gets exactly one reaction and handlers don't pile up across recalls. I capture `id` so the message names the scene. A completed upload shows nothing, to keep normal recalls quiet, and offline recall stays purely local.

The test should check two things. First, a normal recall raises no "sceneUploadInterrupted" message. Second, a recall followed by `upload.cancel()` stops the runner and eventually shows that message. The last frame should still be Q 1, so that existing cleanup behaviour is pinned down.